The gitignore-style matcher, wildmatch, backtracks exponentially on patterns with many `*` or `**/` segments. A pattern like `*a*a*a*a*a*a*b` against a long run of `a`s, or a dozen `**/` against a deeply nested path, can take minutes to hours. A hostile or careless ignore file could stall discovery this way. Matching should run in polynomial time and still give exactly the answers git gives.

The matcher probably retries every split point for each star recursively. When a match fails, each star multiplies the work, so the time grows exponentially in the number of stars. Plain `*` and path-aware `**/` both hit this. Memoizing over (pattern position, text position), or a classic star-backtracking scheme, would bound the work. I need to keep git's semantics intact: `*` stops at `/` in pathname mode, `**/` may match zero or more whole directories, and classes and escapes behave as the existing table expects. That table must keep passing unchanged.

The tests should check both failing and succeeding inputs, because a fix that only speeds up failure could break true matches. One set uses 116 `a`s followed by `.py` against a seven-star pattern (false) and by `b` (true). Another uses 400 `a`s against a thirteen-star pattern in path mode (false). The last uses twelve `**/` against forty `d/` levels, ending in a missing name (false), in `a.py` (true), and in `d/a.py` (true); the last checks that `**/` can still leave a literal directory for the pattern to match. The tests need `<string>` to build these inputs.